The shared type definitions are tangled together. The movable memory block type and the host's frame-rendering callback live in a header that also defines the screen drawing hooks, so code that needs only those basic types must pull in unrelated machinery. The basic types should be reachable without dragging in the display or filter headers, and each declaration should sit with the code that uses it.

Right now this header defines two things itself. One is Handle, a pointer to a master pointer, so a block can grow through SetHandleSize while the handle stays the same. The other is FrameCallbackFn, the host-supplied renderer whose result is ignored. The header also includes the pixel buffer header from planes. Anyone who wants just Handle has to include the drawing-hook header. The specs code likewise reached into host services only to measure and grow handles. I move Handle into its own types header and the pixel buffer header under types. FrameCallbackFn goes into the filter protocol header next to the selectors and call record, because that is where the host hands it in.

This header then includes the two types headers and keeps the PPixToScreen drawing hook unchanged. Every other file that spelled planes/pix_buffer.h, or expected FrameCallbackFn to come through this header, needs an include fix, and I still need to check those. Both definitions must stay identical. A test should simply build each header standalone and confirm the types still match.